Exporting many rows to one file each is slower than it needs to be when the source is an image in memory or on a solid-state disk. The copy runs on one thread, one row after another, so it is bound to a single core while the source could serve more. Where reading at two places at once does not make the source seek, the export should copy more than one row at a time. On a rotating disk it should stay as it is. What it writes must not change, including what a damaged source yields, and cancelling or a source that changes mid-export must still end cleanly.

Today exportAll walks the rows in order. It makes each row's .part ahead through the FolderHand, up to kMadeAhead rows early, and hands each row to exportItem. That calls copyRow, which drives m_copier over the row's extents on this one thread. Naming files is already overlapped with copying, but the copy itself is not. On a source that reads without seeking, one core doing kernel copies and all the bookkeeping is the bottleneck.

I'll add a second thread that copies rows this thread has not reached yet, and only for sources where that helps. When a source is opened in sourceFor, I'll mark it copiedAhead if it is not a block device and a replaceable probe, readsSeek, says the file does not seek. Tests can then force either path. The helper does only the kernel's copy. Any unreadable stretch, unsupported source, end of source or cancel stops that row where it is. exportItem then takes what was done and continues with copyRow from a byte skip, so bad-sector handling stays in one place and the result does not depend on which thread went first. OutputFile needs a way to count bytes written by someone else and move past them. When the helper stopped short, it also truncates and seeks to exactly that count, so a partial write past the counted bytes cannot survive.

The obvious design is to offer every next row to the helper, but handing a row over and back costs two wakes, about as long as a small row's copy. So I'll plan in runs instead. This thread takes a run that ends once it reaches kRunBytes and the helper takes the run after it, sized by a share that adapts. The share grows by 1.25 (up to 8) when the helper is idle at the start of its run, and shrinks by 0.8 (down to 0.25) otherwise. That is because this thread also names every file. If the helper's run would be under a quarter of kRunBytes, nothing is planned, since small files cost their folder more than their copy. The thread is created lazily, and if std::thread cannot be had the export just copies in turn.

There are several edge cases to handle. Files must be taken from the hand in row order, so planning takes the fds of every row up to the end of the helper's run and records them on the Next entries. copiedAheadFrom only accepts a source already open, unchanged and marked, and only rows whose extents are well formed and within the device size. Anything odd is left to the normal copy so its diagnostics still appear. If stillTheSame finds a source changed, the helper must be quiesced before the device is reset, because it may be reading that very device. If the helper reports the source unsupported, the source stops being copiedAhead. On cancel with a partial row, the row reports Cancelled without copying further.

Other things need changing too. exportItem must take its slot before touching the file and add the helper's bytes and reads to the tally and m_written. At the end of exportAll the helper is destroyed before the leftover .part files are closed and removed, since it may still be writing them. The header needs the new member, the extra parameters and the forward declaration.

Tests should pin down that output files are byte-identical whether readsSeek says yes or no. That includes a source with unreadable stretches and extents past the end. Cancelling mid-run should leave only removable parts. A source replaced during the export should be reported and its rows handled without the helper touching a closed device. A mix of small and large rows should not leave fds behind.